A server is meant to send its notices only once something listens, but not every listener actually receives them. A listener attached after the table is open, while notices are held, through a queued connection, or through the string-based signal syntax (as QSignalSpy uses) can miss notices. Every listener, whenever and however it connects, should get every notice sent after it connected.

DBServer emits notified(int) for moves and file changes, and it skips the work when nothing listens. The existing tests connect a listener before anything happens, so they only cover that path. My guess is that the "is anyone listening" decision is probably made or cached too early, for example at open time, or that it only reacts to some kinds of connection. If so, a connection made after open, or while suspendNotification is in force, is not counted. Queued and SIGNAL()-macro connections may take a different route through connectNotify or isSignalConnected. I need to check how DBServer tracks its receivers. I would rather decide at emit time, or keep the connectNotify/disconnectNotify bookkeeping in step, than add a manual "enable" call, because callers should not have to know about it.

The test should cover all the cases in one sequence. It connects a direct lambda before open, then suspends, then adds a queued lambda and a QSignalSpy, then calls resetNotification and goBottom. It pumps the event loop with QCoreApplication::processEvents so the queued call arrives, which needs the QCoreApplication include. The direct listener should see the IntentToMove and GoTop notices from open, followed by IntentToMove and GoBottom. The queued listener and the spy should see only IntentToMove and GoBottom. This pins down that holding and then resetting notices loses nothing for listeners that joined in between.